The main-window tests have two gaps. Dates in window texts follow whatever default locale the machine has, so expected strings can differ from one developer or CI box to another. The harness also always wires the window to its own in-memory registry, so there is no way to test refused writes, such as a read-only registry file. Tests should give the same texts everywhere and be able to supply their own registry.

Today MainformHarness owns a MemoryRegistry and CreateIn always hands that Registry to MainformServices. To test a file-backed registry that the player has made read-only, I need to build the window on a RegistryStore the test supplies. I'll add a variant that takes the store by reference and have CreateIn forward to it with the harness's own Registry, so existing callers keep the same behaviour. Because the window holds a reference, the test must keep its registry alive longer than the window, and declaring the registry before the window in the test does that. A test can then make the registry file owner_read only, play to a solved grid and start a new game in another folder, and check that the messages name "solved record" and "LastPuzzleDir", that the file's bytes are unchanged, and that the game stays loaded.

For dates, the windows format with the default QLocale, so I'll pin it to English (United Kingdom) for the whole life of the harness. A small non-copyable RAII member saves the previous default and restores it in its destructor. I declare it as the first member so it is set before anything else is built and is restored only after the other members are gone. Previous is initialised before the constructor body runs, so it holds the old default rather than the pinned one.